A client whose quit reason has just been set keeps working through the rest of the frame. It goes on reading the remaining commands of the current packet and later packets. It ticks its session and draws it, and during playback it keeps consuming recorded packets. This means state that has already been abandoned keeps getting built and run, which is what fuzzed boss-wave sessions run into. A client that has a quit reason should leave at the end of that frame and do nothing more with the session. Servers should behave as before.

Today a client's quitReason is only a mark. processPacket loops over command codes and stops only when a command code is missing or processCommand fails, so a command that makes the client quit, or one that leaves it mid-packet, is followed by the packet's remaining commands. tick calls QelBase::tick and flushOutgoing anyway. render draws, and playbackTick keeps reading until fast-forward is held. I want one predicate, true for a non-server role with a quit reason other than QUIT_NONE. I'll check it at each entry point rather than make every command handler aware of quitting. The server is excluded because its quitReason means something else. The fuzz world probably replaces a server that ended rather than letting it stop mid-session, and that needs a look.

processPacket returns early if the client is already leaving. It also breaks out of the command loop once a command sets a quit reason. The peer-drop handling after the loop still runs, and that is fine. In tick, the check goes after service, since service may itself set the reason. It clears the current role with setRole(nullptr) before returning, because the role was set earlier in the function and a bare return would leave it set. render skips its whole body. playbackTick stops after the packet that caused the quit, next to the existing disconnect return. Tests should pin down several things: a forged message that quits the client mid-packet and leaves its later commands unread, no tick or render afterwards, and playback halting. The boss-wave fuzz seeds depend on replaced clients behaving this way.